When an install runs with a disk keeper, extraction asks the real disk whether a target file exists and then creates the output with overwrite-always semantics. A file that appears between clearing the way and writing gets silently overwritten, and the existence check ignores what the run itself has already moved aside or written. Extraction should trust the run's own record and never write over an unexpected file.

Today TWinDisk::FileExists always calls ::FileExists, even when FKeeper is set, and CreateOutputFile always opens with CREATE_ALWAYS. With a keeper, MakeWay moves any existing file aside through KeepAside, so by the time CreateOutputFile runs the path should be empty. If something lands there in between, CREATE_ALWAYS truncates it without notice. With a keeper present I want CREATE_NEW instead, so the create fails and returns nullptr rather than clobbering the file. Without a keeper, the old delete-then-overwrite behaviour stays.

For existence I want the keeper's view, through a new HoldsFile on TQLDiskKeeper. It counts files the run wrote as present. It counts files it moved aside, or anything inside folders it created itself, as absent. Otherwise it falls back to the earlier folder listings. The transaction has to track written, moved-away and made folders, and KeepFile must pick backup names that are never taken, so it no longer deletes an old backup. Tests should pin down two things: a file created after MakeWay makes CreateOutputFile fail, and a kept-aside path reports as absent.